When a notice is opened, its body does not respond to the keyboard. Pressing End, Page Down or the arrow keys does nothing until the user clicks into the body first, which is awkward for anyone reading by keyboard. The body should take the keys as soon as the notice appears. Separately, the HTML-to-document conversion used for notice bodies belongs to this screen today. It should live on its own so other screens can reuse it with the same rule: nothing the HTML refers to is ever loaded.

Right now the notice screen sets up its views in `viewDidLoad` and `setupView`, but nothing ever gives `content_txt` the focus. The body is read-only and not selectable, so key presses sent to the window go nowhere until a click lands on it. I can't give focus in `viewDidLoad`, because the widget isn't on a shown window yet and the focus wouldn't stick. The right moment is `viewDidAppear`. There I call the base `platform::ui::ViewController::viewDidAppear` first, then `content_txt->setFocus(Qt::OtherFocusReason)`, guarded by a null check the same way `fitTitle` guards its widgets.

This file also holds `htmlToAttributedString` and its private `HtmlDocument`, which refuses every resource by returning nothing from `loadResource`. It also returns an empty document when the text has a lone surrogate that won't survive UTF-8. I want that in a header of its own so it isn't tied to the controller. The header will include the new one, so existing callers of the function still compile, and the `QVariant` and `QTextDocument` includes can go. Both behaviours have to stay exactly as they are: no loading of images or style sheets, and the empty result for text that can't be encoded.

I'm also extending the `fitTitle` comment. A title longer than the room left above the body shows its start and ends in an ellipsis, while the list shows the whole title.

The test should send keys through the window handle, as a user's keys arrive, with no click first. It uses a body long enough to scroll. End should reach the scroll bar maximum. After Home, Page Down should move the bar above zero, and Down should move it further.